Several Linux files each repeat the same SDL_SysWMinfo query to find the X display behind an SDL window, and each does it slightly differently. This includes the engine's event wait. We want one shared way to ask for a window's X display, so that every caller behaves alike and stays easy to maintain.

Today EventWait::Attach clears connection_, fills an SDL_SysWMinfo, and keeps info.info.x11.display only when SDL_GetWindowWMInfo succeeds and the subsystem is X11. Otherwise connection_ stays null, and Wait falls back to SDL's own wait. The same few lines appear in the accessibility bus lookup, the desktop scale, drop filtering and the clipboard. The copies differ in small ways: some check for a null window first, and some compare against SDL_TRUE while others test for truth. I am moving this into one helper in linux_desktop that takes a window and returns its Display or null, and Attach becomes a single assignment through it.

The helper must return null for a null window as well as for non-X drivers. The clipboard now passes MainWindowOrNull() straight to it, and under the dummy driver the tests rely on the null result to take SDL's wait. The helper probably needs a look at its header so it does not force SDL_syswm.h onto its users. A test should check that the helper returns null for a null window and under the dummy driver, and that Wait still returns when an SDL event arrives.